The peer acceptor's tests cover the allow list, failed or stalled handshakes, and the port-change and same-settings cases of reconfiguration. Several behaviours still have no test. Nothing checks what the acceptor logs when it starts listening, when it refuses a peer, or when it lets a TLS peer in. Nothing covers a server socket that is configured only on a later reconfiguration. Nothing covers a changed CA path on an unchanged port, where the listener is replaced but established links must survive. These paths should be tested so that regressions in operator-visible logging and live reconfiguration are caught.

The acceptor tests already show that the listener survives a reconfiguration with the same settings and moves when the port changes, and that early links still answer afterwards. The log output gets no assertions, and two reconfiguration shapes get no tests. The first is a configuration with no server socket followed by one that has it. The second is a change to TLS material only, on a fixed port. I want each of these pinned by its own small test rather than more assertions in the existing ones.

For logging I use the fixture's log. The startup line and the refusal line are exact, so I check them with has_line. I check for "Info: Peer acceptor on <endpoint> started" using endpoint_text(listening()), and for "Warning: Connection from <endpoint> is not allowed" using the stranger's local endpoint. I compute that endpoint string right after dialling from 127.0.0.2, before opening the plain end and waiting for it to end. Once the acceptor drops the connection the socket is closed, and asking for its endpoint then is probably unreliable. The TLS acceptance line is at Debug level, and the text after the endpoint may not be fixed, so I use the looser has with the "Debug: Accepted SSL-connection from" prefix and the client's next_layer local endpoint.

For the late server socket, I clear load_balance_server_socket from the TLS config and apply it first. Then acceptor().local_endpoint() must be empty. After applying the full config, a TLS peer must be greeted. This shows that the TLS settings kept from the first configuration are enough once a socket appears.

The CA-path case is the delicate one. I need a fixed port, so I bind a throwaway acceptor on loopback port 0 and take its port. There is a small chance that something else grabs the port, but that is the usual trick. I point the CA at certs.hashed_dir: it is the same CA, but the settings now differ because a path moved, so the acceptor has to rebuild its context and restart the listener. I connect a TLS client before calling next, so that it sits in the old listener's queue. That client should end with an error, because the queue is dropped and not handed over. After that, the listening port must equal the reserved port, a fresh client must be greeted, and the early link must still answer. That proves established links are not torn down with the listener.

Nothing outside the tests should need to change, provided the acceptor already emits these lines and handles these transitions. If a test fails on wording, I will check the acceptor's log calls rather than loosen the assertion. The exact text is what operators grep for.